Raising a whole real array to one real exponent is slower than it needs to be, because the element loop repeats per-element work such as checking the exponent's parity. The results must stay exactly what they are today.

Today PowerOfReals has a fast path only for squaring. Every other case goes through the general loop. That loop reads p and q for each element, with strides sa and sb, and probably checks the exponent's parity again for each element. When b is not full, q is the same for every element, so that check gives the same answer every time. In the common case where !im holds, the result is real. So I add a branch for !im && !b.full. It reads q from *y once, computes IsOdd(q) once, and hands MapPairs a lambda that captures both. I keep MapPairs, as the squaring case does, instead of writing another loop.

The lambda must match what the general loop produces. Bases that are not below zero go straight to std::pow. Using !(p < 0) sends NaN and -0.0 there too, and pow handles their signs itself. For negative bases I take pow(-p, q) and negate it when q is odd. The result is cast back to T. A test should compare this path against the general loop for negative bases with odd and even exponents, -0.0, NaN, and very large exponents, where IsOdd must give even.